Building a Poincaré-ball index spends much of its neighbour selection computing arcosh distances between candidates and already-chosen neighbours, and most of those logarithms cannot change any decision. I want that selection to skip the work where it can. The graph it builds must stay exactly the one the reference insertion builds. This needs a test with points whose pairwise distances tie or nearly tie, because that is where a shortcut would most easily pick a different neighbour. Today the insertion tests use only random points, which rarely produce such ties.

Right now heuristic_by_rows fills each selected node's pair row with full distances through batch_cut. For Poincaré it passes one x_cut, derived from the largest candidate distance, so the logarithm is skipped only for pairs above that. A candidate is pruned when c.dist > row[k]. I want to keep arguments x of arcosh in the rows instead. When the candidates' distances are exactly their distances to a known base, which plan_links and link_reverse can supply, I compute each candidate's x from that base with a new x_batch. Because poincare_from_x never decreases, from_x(x_cs) < D is only possible when x_cs < x_c, so I take the logarithm only then. The decision is still made on the exact distance comparison, which should keep the result identical to the reference. The row-filling code moves into fill_pair_row, and select_into gains an optional base and norm. Callers without a base keep the old path.

The risky edge is equality. Near the rim of the disc, several x values round to the same float after arcosh. So x_cs can be below x_c while both give the same distance, and then pruning must not happen. The strict comparison on c.dist after the logarithm handles that. Any shortcut that compared x values alone would differ from the reference exactly there. cand_x also needs room reserved next to cand_ids.

The test has to force these ties. The insertion helper currently always draws random points, so I let Growth carry an optional pointer to given points. The new test builds regular 60-gons at radii 0.95, 0.99 and 0.997 in two dimensions, 180 points in all. Their many equal pair distances and colliding arcosh arguments make the test show any divergence from the reference graph for every metric, m and memo setting.